A report template whose table has a cell with a huge colspan or rowspan, such as colspan=99999, stalls printing and preview for many seconds while the table is laid out. Templates are user-supplied HTML, so one bad attribute can freeze the program. Preparing a report should stay quick whatever span a template asks for. Reasonable spans must be kept exactly as written, and the rest of the report must still come out. No real page needs more than a few dozen columns.

Right now ReportEngine::prepare hands the template, after variable filling, straight to QTextDocument::setHtml. Qt's table layout takes time that grows with the spans, so a cell asking for 99999 columns leaves a table tens of thousands of columns wide, and the layout runs for a long time. The template-size cap does nothing here because the attribute is only a few bytes. I plan to clamp every colspan and rowspan above a fixed limit of 64 before the HTML reaches setHtml, and leave smaller values alone. I apply it to m_html before fillVariables, so the clamp only sees what the template author wrote and not substituted values.

Walking the parsed QTextTable afterwards comes too late, since the cost is already paid during parsing and layout. Building a real HTML parser is far more than a single attribute needs. A case-insensitive regular expression does the job if it accepts blanks around the equals sign and an optional single or double quote. Every number is replaced with the limit when it is over 64 or when toInt fails, so 2147483648, which overflows int, is clamped too. Values at or under the limit are copied unchanged, which keeps the output identical for ordinary templates. A rowspan larger than the table's row count, such as 3 in a two-row table, is left for Qt to cut down.

The test should use a template with colspan=99999, an uppercase, padded, quoted ROWSPAN = '3', and colspan="2147483648" holding a variable that has no value. It should set a page size, force pagination, and check that this finishes within a generous 5000 ms. Then it should find the table and check that it has 65 columns, that both wide cells span 64, and that the rowspan comes out as 2.